A quizzer who relies on a screen reader gets no spoken word today when a new question appears, when the grade comes in, or when time is running out. They should hear these events without the keyboard focus moving. This matters because a session is otherwise unusable without sight.

The platform header today puts message boxes, the shell's open and the clock behind small interfaces, so tests can swap in scripted substitutes. TPlatformServices bundles what the main window hands to its children: speech, sound and random. Nothing can push a short text to the desktop's screen reader without stealing focus, so the question asker has no way to speak a new question or a grade. I am adding a narrow IAnnouncer with a single Announce(text) method, in the same style as the other interfaces, so tests can record the announcements. It goes into TPlatformServices as a pointer that defaults to null.

The main window is probably going to build the real announcer from its status line, so the pointer stays null until that line exists. Consumers must treat null as "say nothing". TStudyContext gets a matching Announcer field, which ShellStudyContext copies from main.Services(). The question asker has to check it before announcing. A test should confirm that a scripted announcer receives the expected texts after ViewChanged, and that a null announcer causes no crash.